The open-file dialog logic lives only inside the import command. The own-file open needs the same behaviour: clearing the remembered file name, showing the dialog, taking the failure road on cancel, and keeping the chosen filter and path. That behaviour should be shared, not duplicated, so both opens stay consistent.

Today mnuOpen_Click does everything inline. It clears ws.CDFileName and builds a FileDialogRequest with the title "Import data files", the filter and CDFilterIndex, and fileMustExist set. If the result is cancelled or its path is empty, it runs ImportFailureRoad. Otherwise it stores the filter index and the path back into ws. Later it falls back to the path's filename when fileTitle is empty. The own-file open needs exactly this sequence with a different title and filter. Copying it would let the two drift apart.

I'll pull the sequence into one function that takes title, filter and filter index and returns an optional FileDialogResult. Cancelling yields nullopt after the failure road has already run, so callers just return. I'll move the fileTitle fallback into the function as well, so every caller gets a filled title. That lets mnuOpen_Click drop its own fallback. The header needs optional and platform/Ui.h. A test should pin down three things: cancel and empty path both give nullopt after the failure road; a success updates CDFilterIndex and CDFileName; and a missing fileTitle is filled from the path.